Building the north-target entries for a form is allocation-heavy: each entry copies the station name and concatenates through temporary strings. This work runs alongside other import and form code that is also being tightened. The entries should cost fewer allocations, and their text must stay exactly the same.

For each target, NorthTargetEntries copies the station name into a local std::string, or an empty one when the target's station index is negative or not below Stations.Count(). It then builds the entry by chaining operator+, which makes several temporaries before push_back. Instead I bind the station name by const reference, using a function-local static empty string for the no-station case. If Stations.Name returns by value, the conditional still yields a temporary whose lifetime is extended, so this is probably harmless either way. I reserve Targets.Count() slots, emplace_back the target name, and append the literal, the station and ')' in place. emplace_back returning a reference needs C++17, which I should confirm. A test should check that the entries are byte-identical to before, including for a negative station index and one equal to Stations.Count(), both of which should give "(ст. № )".